When the Orvane host goes away (it crashes, is killed or is closed), Vantrel switches online capture off and keeps the table. It then stays stuck: nothing notices when the host is running again, and the window still shows the old program's identity. What is wanted is that ONLINE and OFFLINE are unavailable and the window shows no host attached until a host can be found again. Once one is found, the next ONLINE or OFFLINE click should attach to it and show the new program's identity, with no error and no exit.

Today `OnHostLost` only turns capture off and keeps the captured characteristics. The controller still acts as if the old host were attached. Reading the serial, part name and revision into the header is done inline in `startup`, as is pushing them to the view with `setIdentity`, so nothing can refresh them after a reconnect. I move that code into `readIdentity` (read, cut to each key's maxLength with the existing message) and `showIdentity`. A `reattach` step can then reuse them. On a loss I set `hostLost_` and disable both buttons, which needs a new `setOnlineButtonEnabled` on the view. The program-name label gets "No host attached", while the part name stays from the header.

To notice the host's return, I use a `QTimer` that fires `CheckHostBack` every `HostProbeInterval` (1000 ms) and asks the locator whether a host window exists. I re-enable the buttons only then. I don't attach at that moment. Attaching on a click instead lets `reattach` report failure through the connection module's message and return false rather than act silently. While still lost, a probe changes nothing. The test uses a locator whose presence can be toggled. It should check that the table is kept, that the buttons are disabled and the label reads "No host attached", and that a probe with no host keeps them disabled. It should then check that a present host re-enables the buttons with the label unchanged, and that the next ONLINE click shows the new program and part, adds no message, does not exit and captures events.